The "number followed by _" field writer for report lines is copied into several report files: appendNumber in the summary line, appendCount in the tally values, and the amount method in another writer. The copies could drift, so the same field could end up formatted differently in different parts of a report. Report number fields should come from one shared definition, and the output should stay exactly as it is.

The summary line file has a private appendNumber. It calls appendDecimal and then pushes u'_'. The tally file's appendCount and another writer's amount method do exactly the same thing. appendDecimal already lives in the shared decimal-text header. So the natural fix is to put one inline helper there that writes the decimal and then the terminating underscore, and have every caller use it. I could leave each file a thin local wrapper around the shared helper, but that keeps the duplicate names around for no benefit. The helper takes std::int64_t. The int32 amount and the size_t-derived case count are already widened by implicit conversion or an explicit cast, so nothing changes for them.

In this file, the hospital type and the combined case count (caseCount plus the parsed stoppedCases) switch to the shared helper. The appendValue calls stay as they are. The other files drop their copies in the same way. A test should pin the exact bytes of a summary line and a tally line, including negative and zero values, and confirm that each field still ends with a single '_'.